When a copied group of several boxes is pasted from the sheet's right-click menu, the click position is ignored. Each box just lands slightly offset from its original, exactly as with the toolbar. A single box already goes to the click. A group should go there too: its top-left corner sits at the click and the boxes keep their layout among themselves. After pasting, the new boxes should be the selection, so the user can move or align them right away.

Today `PegarCuadros` goes through the copied boxes one by one. Only when exactly one box is copied and `desdeHoja` is true does it put the box at `lugar`. Every other case shifts each coordinate with `Desplazar` against the sheet's `HAncho`/`HAlto`. Nothing is selected afterwards, apart from `fijarCuadroActual` on the last box. Special-casing groups at the click by moving every box to `lugar` would stack them all on one point. Instead I take the smallest `PosX` and `PosY` across the copy as its corner. From the sheet, each box gets pos − corner + click. That formula also covers the single-box case, so the old special case can go. I do the arithmetic in qint64 and clamp to 0..max(side, 0) so nothing lands off the sheet or overflows. The toolbar path keeps `Desplazar`.

For the selection, I clear it first with `QuitarSeleccion`. I keep the `Paso`/`Lote` in an inner scope so the drawing happens once, and collect the pasted indices. When more than one box was pasted, I mark them selected, call `ArmarSeleccion`, and enable the group tools. The test copies two grouped boxes out of three and right-clicks at (2000, 5000). It checks the corner lands there, the second box keeps its 2000/400 offset, the selection is {3, 4} with the originals unselected, and align is enabled. A follow-up toolbar paste should land at the originals plus 100 in x and be selected.